The bar median is computed in two places: once for the warm-up bars and once for every later bar. Each has its own copy of the expression, with the operands written in a different order. I want one shared definition, so the two can't drift apart and the overflow reasoning is written down in one place.

Today `WarmUp` fills `w.Median[j]` as the sum of `low[j]` and `high[j]`, each widened to double, times 0.5. `UpdateMedian` writes the same formula with `high` first and keeps the comment about avoiding overflow near the single-precision maximum. Adding two doubles gives the same result in either order, so the values agree now. Still, two hand-written copies are a trap: someone could later drop the widening in one spot and bring back float overflow only for the first bars.

I'll move the formula, and its comment, into a small inline function in the header next to `UpdateMedian`, taking the two floats by value. Both sites will call it. The result buffer may alias one of the price arrays, and the function reads both prices before `result[j]` is written, so the existing read-before-mark order in `WarmUp` holds. A test should check that warm-up and later bars give the same finite median for prices near the float maximum.